In stroke_bands, the Split fields and Compose's surface parameters are called upper and lower, which suggests a top/bottom geometric split. In fact each side takes interleaved bands, and the only real difference is which thread draws them. The names should say that plainly so readers don't misread how the work is divided.

Right now Compose takes two surfaces named upper and lower and returns a Split with upper and lower regions. When the area is too small (Pixels(area) < kMinParallelPixels), everything goes to upper and lower is left alone. Otherwise Compose cuts the area into balanced bands, and each band is taken by whichever thread is free. The calling thread draws into upper, and a jthread, confusingly named second, draws into lower. So "upper" never means the top of the picture; it only means the caller's share. I'd rather not just add a comment saying so, because the names are what readers see at every call site.

I'll rename the fields and parameters to first and second, and document that first is the calling thread's and second is the helper's. The jthread becomes helper to avoid a clash. Behaviour stays the same: the single-threaded path still returns Split{area, QRegion()}. Callers that read .upper or .lower still need a look and an update. Existing tests of pixel equality between the two paths should hold unchanged.